On a high-density screen the main window's buttons and slider knobs come out blurry or the wrong size. The back buffer now holds device pixels, so the skins must be drawn at the matching density. That way the main window looks sharp on such screens, while ordinary screens are unaffected.

Today MainWidgets is built from a Drawer alone. Every button gets its skin through SkinnedButton::Setup with just the place's name, and the slider knobs come from LoadAppImage with only the file name. All of these images are at one density. Meanwhile SkinnedWindow now sizes its back buffer at Scale() device pixels per client pixel, so a skin loaded at the old density no longer fits the device-pixel regions it gets drawn into. The owner knows the window's Scale(), so I let the constructor take the scale and keep it in scale_. It is passed to every MakeButton call and on into Setup and LoadSkin, and BuildSliders uses it for the knob images.

The default of 1 keeps existing callers and tests building with unchanged behaviour. I am not converting regions here: the button and slider rects stay in client pixels, and mapping them to device pixels is probably the drawer's job through ToDevice, which still needs a look. Storing scale_ rather than re-querying matches Scale() being fixed when the window is made. A test should build MainWidgets with scale 2 and check that each button's state images and both knob payloads are the doubled-density ones. It should also check that a default-built instance still loads the old images.